In a masked edit, the keyboard keeps the caret off literal characters, but a mouse click can still leave it on one, such as a separator dash. Clicking on a literal should move the caret on to the next input position, as keyboard placement already does.

`TCustomMaskEdit::MoveCaretTo` already handles literals. It moves the caret to the next input position, or behind the last one when there is none. The keyboard path goes through it, but a left click is placed by the native edit control, and nothing corrects it afterwards. I'll override `MouseUp`. It calls the base handler first so the selection has settled, then runs `MoveCaretTo(CaretIndex())`. It does this only for the left button, when `IsMasked()` is true, and when `SelLength()` is zero. Acting on mouse up instead of mouse down means a drag-selection is complete before I look at it, and the zero-length check keeps real selections from collapsing. Clicks that land on an input position are passed to `MoveCaretTo` too; they probably stay where they are, but I should confirm that.

Separately, `FNotifyLock` and its early return in `NotifyChange` are going away, so `EN_CHANGE` notifications go out whenever the edit has a parent window. Any remaining uses of the lock still need a look. The existing caret test should gain a click on index 2, a literal in "9_-7_-__", located with `EM_POSFROMCHAR`, and should assert that the caret ends at 3.